Matching a query against text takes time that grows with the length of the text, even when the query contains no "*" and its leaves match only a few times. On long texts with sparse matches this is needlessly slow. For such queries, the cost should follow the number of leaf matches rather than the text's length, and the results must stay the same.

Today the private walk (earliest, latest, andBounds) fills std::vector<qsizetype> buffers such as `least` and `lastStart`, which probably hold one slot per position in the text. That is why the cost grows with the text even when the leaves, reported through leafMatches, hit only a few places. For a node with no "*" beneath it, only the places where leaves match can matter. So I'm adding parallel walks, earliestAt, latestAt and andBoundsAt, that work on sorted lists of (place, value) pairs, the Points type. Each place appears once, in order of place. A null `rest` or `before` means every place stands for itself. I'm keeping the dense path for subtrees that do contain "*", because there any position can matter.

The existing m_spare and Buffer pool exists so that walks over many fields don't spend their time allocating and freeing vectors. The sparse walk needs the same treatment, so I'm adding m_sparePoints and a PointsBuffer class. The dispatch between the dense and sparse paths, and the definitions, go in the implementation. Tests should check that the sparse path gives the same answers as the dense path for "and", phrase and ordering queries. They should cover duplicate places, no matches at all, and matches at the very start and end of the text. A long text with few hits should also behave correctly.